When a grid cell holds rich text or HTML mark-up, the copy-to-clipboard and selection-as-text paths rely on grid-private converters to get the plain text. That conversion should come from the same shared rich-text and HTML helpers the rest of the program uses, so that copied text matches what other code produces.

Today RectToClipboardText sends cells that contain "{\" (when the kBrace flag is present) through RichTextCellToPlainText. It sends cells that contain "</" (when plainHtml is set and the kAngle flag is present) through MarkupToPlainText. SelectionAsText in the other grid source also calls RichTextCellToPlainText. Both converters are declared in a grid header and duplicate work that probably already exists in the platform RichText helpers and the grid HTML helpers. I'm going to remove the declarations and call RichTextToPlainText from platform/vcl/RichText.h. For mark-up I'll use UnescapeHtmlText(HtmlToPlainText(...)) from grid/ExHtml.h, which strips the tags first and then replaces entities. I'm not writing a new local helper because that would just be a third copy.

The order matters for "&lt;". If entities were replaced first, the resulting "<" would be taken for a tag and stripped. I still need to check two things: whether the shared helpers turn <BR> and \par into CRLF the way the old comment promised, and whether they pass \'hh code page 949 bytes through unchanged. Tests should pin down that a rich-text cell with \par and \'hh pairs, and an HTML cell with <BR> and &amp;, come out as the same clipboard text as before. Every other caller of the removed names needs to be found and updated too.